The multi-title header tests assume every caption level is exactly 20 pixels tall and that the title row is exactly as tall as the whole header tree. The grid now measures caption heights from the text. With 3D fixed cells, the title row no longer matches the tree height. The tests also still use the grid's old option accessors and layout-change call.

I want the title tests to check what actually matters. Each head cell and the leaves under it must fill the whole tree height. A plain leaf must span all of it. The tests should not depend on font metrics.

In the title tests, `TopCells` turns on multi-title and then calls `LayoutChanged` before reading the head tree. The assertions hard-code a 20-pixel caption. They expect `Top[0]->Height` to be 20 and the first child to be `TitleHeight() - 20`. In the three-level case they expect the innermost leaf to be `TitleHeight() - 40`. They also expect the plain neighbour to equal `TitleHeight()`. All of this assumes a fixed per-level height, and it assumes the title row height and the tree height are one and the same.

Neither assumption holds once caption heights are measured. With 3D fixed cells the title row is one line shorter than the tree. Replacing 20 with some other constant would just tie the tests to a font and a platform. Instead I read the tree's own `Height` as the whole. I assert the following:
- `TitleHeight()` is that value less one.
- A head cell has some positive height.
- The head plus the leaf under it adds up to the whole.
- A plain top-level leaf takes the whole height.

In the three-level test, the chain `Top[0]`, `Q` and `R` must sum to the tree height. The captionless sibling under `Top[0]` must take the tree height minus `Top[0]`'s height. That second check covers the edge case where a plain column joins a run and must stretch down through the missing level. The `Level()`, caption and width checks stay as they are, because those are not height-dependent.

The grid's option accessors are changing as well. The `dgColLines` flag is now read through `Options()` and set through `SetOptions`, no longer through `DBOptions()` and `SetDBOptions`. The column-lines test and one of the auto-fit tests need that rename. `LayoutChanged` is being replaced by `NotifyLayoutChanged` at every caller, including `TopCells`. That covers the column collection, the title defaults, the title image index and the scroll-bar settings handlers. Some callers elsewhere in the project may still use the old names, and they need a look.

The tests should pin down the structural invariants, not pixel values. Every root-to-leaf path through the head tree must fill the tree height. A leaf keeps its parent and its column mapping through `LeafOfColumn`. The title row relates to the tree by the one-line 3D adjustment. Those properties survive font changes, and they would still catch a head cell that swallows the leaves beneath it.